Across the GUI, data and clipboard code, "reset this flag or release this resource on every exit" is hand-written in many places. Some use ad-hoc local structs with destructors, others use try/catch-rethrow blocks that duplicate the cleanup. This is noisy and easy to get wrong. I want one shared, uniform way to express scope-exit cleanup. Behaviour must stay the same on both normal and exceptional exit.

In this file's radio-button subclass, Click guards against reentry with inClick_. It defines a local struct TDone that holds a bool reference and clears it in its destructor, then calls TRadioButton::Click only if group_->CanModify(). The same pattern is repeated in the edit control's WM_SETTEXT handling, TCustomAction::SetChecked and TBasicActionLink::Execute. Elsewhere, try/catch blocks repeat the cleanup twice. I am introducing a shared RAII guard that takes a lambda, in a new ScopeGuard header under platform/rtl, and switching every such site to it.

Here that means including the header and replacing TDone with a guard whose lambda captures this and sets inClick_ to false. The early return still happens before the flag is set, so an already-running click is not reset. Because the guard runs on normal return and on a throw from TRadioButton::Click, behaviour is unchanged. A test should check that a throwing Click still leaves inClick_ cleared, so a later click goes through.